When the user generates fiscal notes from the invoice settlement screen, the confirmation dialog asks whether to issue unified notes. The preview of what each answer would issue is glued onto the end of the question as one long block of text. The question gets lost in it. The preview should appear as separate, secondary text below the question, so the question reads on its own. Tests should also be able to check the question and the preview separately.

Right now sbtGerarNFClick builds one string: the "NF_Unif" message, then a blank line, then NotesPreview(). It passes that to MessageDlg, which forwards it to MessageService::confirm with only text and buttons. The QMessageBox therefore shows everything as its main text. ScriptedMessageService records only kind and text. Because of this, the tests split on "\n\n" to recover the bare question, and the preview paragraphs are found at indices 1 and 2. I want the preview carried as its own value all the way through. I'll add an optional details argument, defaulting to empty, to MessageDlg and to confirm on the interface, the Qt implementation and the scripted one. The default keeps every other caller unchanged. Both confirm calls in MessageDlg must pass details along.

In the Qt dialog, non-empty details go into setInformativeText, which Qt draws below the main text in smaller print. I'll also set the text format to plain, because the preview may contain characters that auto-detection could read as rich text. Entry gets a details field. The other scripted methods then fill it explicitly with empty braces. The tests no longer need the section/split workaround. generateNotes can compare shown().texts() directly. notePreview should check that text equals the question exactly and that details splits into paragraphs 0 for "Sim" and 1 for "Não".